The header for the Oracle table driver, which declares OraColumn, OraKey, OraCursor, OraProperty and OraTable, does not follow the project's formatting style. Trailing comments are aligned to different columns within the same block, and one accessor sits on a single line well past the line-length limit. The other driver sources get the same cleanup at the same time. What I want is a header whose layout matches what the formatter produces, so later edits show only real changes in review and do not mix in whitespace noise. Behaviour must not change at all.

Right now the header lines up trailing comments by hand, and the hand alignment has drifted. In OraColumn, the comments after field and name sit far to the right of what the longest member needs. In OraKey, number and sql_name are indented further than necessary, while binds and value_size set their own column. In OraCursor, the comment after key is out of line with the one after id. The text comment is pushed right for no reason. The fetch-state members pending through index each leave a few extra spaces.

The cause is that these blocks were probably written or edited without running the formatter. The padding does not fit the members as they stand. The formatter groups consecutive commented lines into one alignment run and pads them to the longest declaration in that run. A hand-tuned column that is too wide or too narrow shows up as a change as soon as anyone touches a nearby line.

I will just run the project's formatter over the file and keep whatever it produces, not hand-align to some other column. The parser, AST and row-conversion sources are being reformatted the same way: the reserved-word table is packed into columns, enumerators go one per line, and if/else bodies and long conditions are rewrapped. Doing it by hand in one file would only start the drift again. The primary() accessor runs past the line limit, so it breaks into a braced body with the return on its own line. The expression stays the same.

There is one edge case I need to read carefully: how the formatter splits alignment runs. In the sequence_ block of OraTable, the lines from sequence_value_ to edge_ form one run. It is padded to the width set by the optional reset_primary_ declaration, so the rest of that group moves one column right. skip_ has no comment and breaks the run. After it, hold_ and hold_suspended_ align only with each other, at their own narrower width. watch_request_ also has no comment, so watched_read_ stands alone with a single two-space gap. The result looks uneven but it is what the tool produces, and I keep it. In OraProperty, kPropPassThrough and kPropNoEffect stay as they are. The enumerators from kPropLogFile on get tighter padding. The same rule applies in Bind, where in_text's comment is pushed right to line up with the one after owned.

Nothing outside whitespace and line breaks should change. No declaration, default value, enumerator value or comment wording moves. The argument list of primary() stays the same, and so do the static_cast and the nullptr branch. I still need to confirm the formatter configuration in the repository matches what I run locally. Otherwise another file's format pass would undo this.

There is no behaviour to test. The check is that the build still compiles to the same thing and the existing suite passes unchanged. Running the formatter in check mode over the file should report no differences afterwards. That is worth wiring into CI, so the alignment cannot drift back the next time someone adds a member to OraCursor or OraTable.